The io_uring data path gives every loop a ring of one fixed size, however many loops run and whatever limits the process has. Each ring and its buffer ring lock memory. Under a modest locked-memory limit, a loop can therefore fail to set up its ring after other loops are already running. Ring size also ignores how many connections a loop can actually hold. Each loop's ring should instead fit its share of the descriptor limit and of the lockable memory. Every loop's ring should be in hand before any loop starts, so that a shortfall shows up at startup.

Today the `UringLoop` constructor builds its `Ring` as a member, on the loop's own thread. It derives `buffers_` from that ring and sets `max_places_` from its completion capacity, less the file-local `kLoopCompletions`, divided by `kCompletionsPerConnection`. The ring always asks for 1024 submissions and 64 times that many completions, clamped by the kernel. Because each loop allocates separately and late, there is no point where the total locked memory is known or checked. A limit that is too small surfaces as a thrown `io_uring_setup` error in one thread while the others are already serving.

I want each ring sized from what a loop can really use. I take the descriptor limit divided by the loops, times `kCompletionsPerConnection`, plus `kLoopCompletions`. I clamp that between the ring's fewest and most completions and round it up to a power of two. Then I halve the size while a ring plus its buffer ring would lock more than the loop's share of `RLIMIT_MEMLOCK`, stopping at the smallest size. When the limit is infinite or the process holds `CAP_IPC_LOCK`, there is no budget to enforce.

Shrinking the constant instead would still waste memory on big hosts and fail on small ones. The rings have to be created before the threads start, which clashes with `SINGLE_ISSUER`. So I create them disabled and enable them in the `UringLoop` constructor, which makes the loop thread the issuer. The loop then takes its `UringRings` by `unique_ptr` and holds references to the ring and the buffer ring. `kLoopCompletions` moves into the class so the sizing code can use it. The data path has to hand each thread its rings, and engine choice has to carry them; probably it falls back to epoll when they cannot be made, though that still needs a look.

Tests should pin down several behaviours of `ring_size_for`. With no budget it rounds up to a power of two. A tight budget halves the size down to the floor but never below it. Zero connections gives the smallest size. `locked_bytes` should scale with the number of loops.